The scanner tests depend on a private temporary-folder helper of their own that sits on top of the shared scratch-folder helper. It renames `path()` to `folder()` and reuses the name `path` for joining a file name onto the folder. Two helpers doing the same job, with clashing method names, make tests harder to read and maintain. The scanner tests should use the one shared scratch-folder helper directly, with consistent naming.

Today the scanner tests build `testsupport::ScanFolder`, a subclass of `ScratchFolder`. It adds three things: `folder()`, which returns the base `path()`; `path(name)`, which returns `*this / name`; and `write(name, bytes)`, which writes a file and returns its path. The base class already has `path()` and `operator/`, so only `write` is new. The subclass exists mostly to rename methods, and the rename inverts what `path` means: on `ScanFolder` it takes a file name, on `ScratchFolder` it returns the folder itself. I plan to move `write` onto `ScratchFolder`, built on its `file()` and on `writeFile`, and drop `ScanFolder` from the scan support header. The header comment then has to drop its mention of the folder too.

That means updating every user. In this file, `ScanFolder` becomes `ScratchFolder` and `folder.path("missing.xml")` becomes `folder / "missing.xml"`. In the bad-inputs test, `folder.path("input.xml")` becomes `folder / "input.xml"`, and in the concurrent-start and never-read tests, `folder()` becomes `path()`, including the `remove_all` call in the death test's child process. Nothing should change in behaviour: `write` still replaces the file in binary mode and returns the same joined path, so the existing assertions pin it down. Whether anything else still uses `namesStartingWith` or `ScopedEnvironment` needs a look before I fold or drop them in the shared helpers.